Saving copies both of the window's tables into a temporary and passes it to the pre-save check along with a separate "merged" flag. That temporary is both input and output, so the check is hard to read. A merged result should travel on its own, and saving must behave exactly as it does now.

Today `saveTables` copies `m_leagues.table` and `m_events.table` into a `Tallies` and hands it, with a `bool merged`, to `prepareSave`. When the file on disk differs from `m_fileBytes` and `mergeTallies` succeeds, `prepareSave` overwrites that value with the merge result and sets the flag. So one argument means "the window's tables" on the way in and "what to write" on the way out, and the flag has to agree with it. I want a single `std::optional<hostally::Tallies>` that is empty when the window's own tables should be written and holds the merge result otherwise. The flag and the value then cannot disagree, and the common case probably needs no copy at all.

Inside `prepareSave`, the window's tables are then built locally, and only where a merge is attempted. `saveTables` picks `merged->leagues` or `m_leagues.table` (and the same for events) when calling `saveDataFile`, and calls `showTallies(*merged)` only after a merge. The header comment and `<optional>` includes need updating. Tests should pin down three cases. An unchanged file writes the window's tables and does not refresh the lists. A changed file that merges writes and shows the merge. A refused merge answered No returns false and leaves the file alone.